The editor test for the clip preview only pretends: it sets the previewing state by hand and never plays a real clip. Nothing checks that a dropped clip actually plays in place of the lists, that its frames advance, that its picture and progress line reach the screen, or that a clip from a subfolder of videos gets a name relative to videos. I want the test to drive a real preview end to end with the demo clips. The first touch must only stop the preview, and ButtonX must stop it without leaving the tracks view.

Today the test for stopping a preview sets `mix.previewing = 1` and taps. That proves the touch handling but not the preview itself. `drawPreview` calls `decodeFrame(1, m.previewFrame, 0)` into deck 1's frame, increments `previewFrame`, and wraps it to 0 at `frameCount`. No test exercises any of that, so a regression in decoding, frame stepping or the progress line would go unnoticed. I will replace this test with one that starts a real preview by dragging a clip from the left list onto the bottom of the screen.

To get a real clip, the session needs harness options with `demoClips` on, not just a playlists XML. So `EditorSession` gets a second constructor that takes a `HarnessOptions` directly. The playlist holds `bars.q17`. I also copy that clip into `videos/sub/copy.q17`, which gives me a subfolder clip without adding any new fixture. The browser's row order is not something I want to hard-code, so I search `browserNames` for "sub" and assert it lands within `VisibleRows` before tapping it.

For the checks, the drop's own frame already draws frame 0, so right after the drag `previewFrame` should be 1. Ten more frames should bring it to 11. I require `frameCount` above 12 so the wrap at `frameCount` cannot interfere with that count. A screen pixel at (200, 150) should match deck 1's frame buffer at `FramePixels + 150 * FrameWidth + 200`. That needs `app/FrameBuffers.h` for `deckFrames`, and `tracks/Track.h` for `ready` and `Ready`. The progress line on row 4 should be white up to `11 * 320 / frames - 1` and not white just past `11 * 320 / frames + 1`. That pins the line to the frame being shown rather than to the next one.

Then the touch behaviour. Tapping the "sub" row while previewing must stop the preview, leave `browserPath` at videos, and put the lists back, checked with the `BarTrack` pixel at (155, 100). A second tap opens the folder. Dragging `copy.q17` from there must preview under the name "sub/copy.q17", relative to videos. Finally, ButtonX stops the preview and the screen stays `Screen::Editor`.

In the mix code there is a file-scope `previewDrewOverDeck` flag. `drawPreview` sets it, and `exitEditor` reads it to invalidate every allocated track, on the idea that the decks redraw only changed blocks. That flag and the invalidation are going away together with this rework. A global flag like this is easy to leave stale across harness sessions, and it ties the deck redraw to leaving the editor rather than to the preview. I still need to confirm that the decks get a full redraw after a preview by whatever path now owns that. Otherwise deck 1 could keep preview pixels.

The missing-file case is covered by the test just above, which expects the preview to end at once with the lists still drawn, and that test stays as it is. The new test's asserts that gate the rest are the ones on `previewing`, `ready` and the frame count. If the demo clip fails to load, the test then stops with a clear message and does not go on to report misleading pixel mismatches.